Several sources in the project have drifted from the agreed formatting style. In the benchmark file, a trailing comment in `Setup` is misaligned and a long `floor` expression is wrapped awkwardly. Bring it into line with the formatter so a formatting check passes and future diffs show only real edits.

In the benchmark, the `keys` member's trailing comment is not aligned with the longer `values` comment beneath it. The `floor` computation breaks after `s.keys,` and hangs its last argument under the first, with `FloorWriteMs` indented to match. That is not how the formatter lays out a long initializer. This probably happened because the code was written or edited by hand without running the formatter. Other sources show the same drift: misaligned comment columns, long ternaries and string lists packed into a few lines. So this is a project-wide reformat, not a one-file fix.

I will let the formatter produce the layout and not hand-tune it. For `floor`, that means breaking after the `=` and putting each addend on its own line. Behaviour must not change at all: the same `BareLookupsMs` and `FloorWriteMs` calls with the same arguments, and the same counters. No new test is needed. The check is that the build still passes and that running the formatter again leaves the files unchanged.